The smoke schedule holds two kinds of check in one list: smoke exhaust for rooms (1/50 of floor area) and fire-access windows for storeys (more than 1/30, under the fire-service rules). On screen they are mixed together under one heading and one count, so it is hard to see which rooms fail and which storeys fail. I want them shown as two separate lists, each with its own columns, title and count, and with its own judgement column. Opening, moving and deleting a row must still act on the row that is selected. Pages other than the smoke page should look as they do today.

Today the schedule view shows one table per schedule kind. For the smoke kind, that table mixes rows whose ratio combo selects fire-access windows with ordinary smoke-exhaust rows. The report code already separates them with a private Part enum (Whole, SmokeExhaust, FireAccess) and an inPart check keyed on the smoke-ratio index. The screen has nothing like that. The up and down buttons emit moveRequested(currentRow(), currentRow() ± 1), which treats the table line as the schedule index. Once a table shows only part of the schedule, that assumption stops holding.

My plan is to move Part into ScheduleTable as public API and give it three helpers. parts(kind) lists the parts a kind has, partOf(kind, row) says which part a row belongs to, and rowsOf(project, kind, part) returns schedule indices. roomCount also gets a part overload. The report's inPart then delegates to partOf, so the screen and the PDF agree on which rows are fire access. The view gets a QTabBar named ScheduleParts, hidden by default and shown only when parts(kind) has more than one entry. The view keeps m_rows, the schedule index of each visible line, plus a map from row to part.

I considered keeping the mixed table and sorting it, or adding a filter combo. Tabs fit better, because each part needs different headers: the first column is 室名 for rooms and 階 for storeys, and the judgement column becomes 階の判定 for fire access. Each part also needs its own title count, for example 排煙の一覧（2 行・2 室、NG 1 室）. A filter over one header set cannot do that cleanly.

The edge cases come from the mapping. Moving down in the fire-access list has to step over any smoke-exhaust rows between the two storey rows. So the buttons must take the selected table line and emit moveRequested(m_rows[line], m_rows[line+1]), not adjacent schedule indices. currentRow() must keep returning schedule indices, so that Open and Remove act on the right row. Selecting a row from outside, as the window does after a recalculation or a move, may name a row in the other part. In that case the view has to switch m_part and the tab to match, and block the tab bar's signals while it rebuilds the tabs. The part must also fall back to the kind's first part when the current one does not apply. When the user leaves the smoke page, the bar has to hide.

The report test file needs ScheduleTable's header, and the room test can assert rowsOf and the per-part roomCount strings directly.

The GUI test should add four smoke rows at 30 m², two on 1階 checked for fire access (0.6 and 0.4, which together are exactly 1/30 and so fail) and two room rows. It should then check several things. The bar is visible and the last calculated row is shown in its own list. Titles, headers and ratio cells (1/50 and 1/30) are correct per tab. Down swaps AW-2 ahead of AW-1 across the room row between them, and the current row becomes schedule index 2. Selecting schedule row 0 switches back to smoke exhaust, and Open loads 居間 into the form. Remove leaves three rows, with 寝室 the only room line. Finally, switching to the daylight page hides the bar.